The batch run's Ctrl-C flag reaches the calculation, the imports, the image drawing and the save as a bare atomic flag, while other code cancels through the project's Feedback. Interrupt handling should reach every step through that same Feedback cancel check, so a run stops and cleans up in one uniform way.

Today the Interrupt source keeps the signal flag gInterrupted and hands it out through interruptFlag() as a const std::atomic<bool>&. Every consumer loads it, most with memory_order_relaxed: the RunEnvironment's cancel, Surface::setCancel, the cancellable image file, ReadBuildings, evaluateSite and the project save. Those same steps also accept or build a Feedback in places, so there are two cancel mechanisms side by side. I want a single one: a Feedback whose isCanceled() is true once the flag is raised.

Inside the anonymous namespace I'll subclass Feedback, overriding isCanceled() to return Feedback::isCanceled() || interrupted(). That keeps a cancel of the base object working too. A function-local static const instance, returned by reference from InterruptFeedback(), gives one process-wide object with no extra setup, and installInterruptHandler stays as it is. The header now includes model/Feedback.h in place of <atomic>, so the source has to include <atomic> itself. All the consumers change their parameter types to Feedback pointers and call isCanceled(). The existing test that stops a long image step soon after the signal should keep passing with the feedback pointer, since setInterrupted(true) must still make isCanceled() return true.